The sprite-window redraw benchmark no longer builds. The sprite table has moved out of the App object into a sprite document that a document manager owns, and the settings-store header now lives under ui/. The benchmark's Scene still fills app.sprites directly and includes the old shell/ header. It needs to set up its two 640×480 sprites the way the program now does, so the redraw timings can still be measured.

Right now Scene builds an App, calls app.sprites.setAppDir on the temp dir, and pushes two records straight into app.sprites.records(). Then it sets the zoom and builds the SpriteWindow. Neither the App member nor setAppDir exists anymore. The window probably finds its table through characterSprites(app.documents), as the test support and checkOpen now do. So the scene needs a DocumentManager whose address goes into app.documents before the window is built. I'll declare it as a member just before app, so it outlives app and window, and assign the pointer first thing in the constructor.

The records get gathered into a local vector. I'll wrap them in a SpriteDocument made with an empty sff path and the temp dir as both work and tools directory, then add it to the manager. That replaces setAppDir, since the document now carries the work directory. The PCX files still have to be written under tempsff/ before the document reads them. The includes change too: document_manager.h and sprite_document.h come in, and settings_store_qt.h moves from shell/ to ui/. The numbers this benchmark reports should stay comparable. The main thing to check is that the window shows sprite 0,1 at 8× zoom just as it did before.